The read-ahead decoder learns from decoded batches what batches need. It learns how much memory decoding takes and how large a plaintext inflates. That learning is skewed by the inflater's first buffer, which is sized from a hint. A batch that inflates to far less than the hint still reports the whole reserved buffer as its need. One odd batch, a few KiB that inflate to megabytes, then inflates the estimates for the ordinary batches after it. The calling thread ends up holding far more than one batch's real need.

Estimates should reflect what a batch like this one actually needs. The job's own exact accounting should stay correct.

Today `DecryptJob::Decode` builds an `ovrt::Room` whose grow callback is `Grow`. Past `room`, `Grow` asks `admit(total)` once, and if given at least `total` it stores the answer back into `room`. On success the job sets `need` as its metered peak and `openNeed` as the peak up to the plaintext. It also keeps `inflated` as a job field, and the read-ahead learns from these. The trouble is that `Inflate` sizes its first buffer from `inflateHint` plus a thirty-second. So the peak includes capacity the plaintext never filled. Nothing separates "what this job held" from "what a batch like it needs", and one number serves both.

I will keep the job's `need`/`openNeed` as the true metered peak, since tests check `meter.Peak() <= need` and those must stay exact. I will give `Outcome` its own `need`, `openNeed` and `inflated` for the estimates. `Inflate` reports `unfilled`, which is the allocator-block size of the buffer's capacity minus that of its size. `Decode` records the peak right after inflating as a reserved peak, then subtracts the unfilled part when it fills the outcome's figures. `inflated` moves off the job and into the outcome. The read-ahead's `Entry` takes it, and `HandOn` learns `inflation` from it and tracks `largestInflated`.

I am also dropping `Grow`. The room can keep the admitted limit itself, so the lambda just returns `admit(total)` or 0. Whether `ovrt::Room` really keeps the answer as its limit and asks nothing more until it passes it still needs a look in that class. The header comment changes to say the job keeps what it is given as its room's limit. An alternative would be to clamp the hint and leave accounting alone. I am doing that too: `InflateHint` is capped by `Plan(e)` and `largestInflated`. But a clamp alone still lets a buffer larger than its plaintext feed the estimates.

Edge cases. When nothing is compressed, `unfilled` stays 0 and `inflated` is 0. When the batch was already opened in an earlier Decode (a deferred one), the outcome's `openNeed` stays 0, meaning it did not open here. The read-ahead's `Decoded` now needs the outcome passed in. `DecodeHere` should also pass an `onOpened` callback so its entries are tracked like workers' entries. `Learn` should be checked to read the outcome's figures rather than the job's.

Tests should pin down two things. The metered peak up to the decode stage stays at or below the job's `openNeed`; a `Look` at `Stage::Decode` can capture it. And reading in turn a few KiB that inflate to 3 MiB, followed by periods of ordinary batches, the calling thread holds at most one batch's need beside the batch before it.